The report window has a Print button, but our window tests cannot exercise it: printing always opens the real system print dialog, which blocks an automated run and cannot be answered. File dialogs already go through a replaceable seam that tests script. Printing should work the same way. A test should be able to "print" the report to a PDF file it chooses, or cancel, and then check what happened. It should also be able to read a button's label, such as the report button's text, so it can confirm the window shows the right wording.

The window tests install a fake in place of the real dialogs. It derives from TDialogi and implements only wybierz: it records each file dialog it is asked to show in pokazane and answers from a queue in odpowiedzi. The fixture's reset clears both lists and the window, then installs the fake through ustaw_dialogi. The report window's drukuj_click builds a high-resolution A4 QPrinter and calls the free function wybierz_drukarke. That call goes through the same seam, so the seam itself is getting a pure virtual wybierz_drukarke. Once that happens, the fake no longer compiles unless it overrides the new member. So the test file must change no matter what, and the question is what the fake should do when it is asked to print.

The code suggests one option: answer with a plain true or false. But then printing would go to whatever printer the QPrinter defaults to, which is useless on a build machine and leaves nothing to check. A better answer is to turn the printer into a PDF printer pointing at a file the test picks. In the fake, when plik_wydruku is set, I call setOutputFormat(QPrinter::PdfFormat) and setOutputFileName(plik_wydruku) and return true. The document then really prints, and a test can check that the file exists and is not empty. When plik_wydruku is empty, the fake returns false, just as a user cancelling the print dialog would. A separate counter, wydrukow, goes up on every call, whether the answer is print or cancel. That lets a test tell "the dialog was never asked" apart from "the dialog was asked and cancelled", which the output file alone cannot show.

Both new fields have to be reset next to odpowiedzi and pokazane in the fixture's reset. Otherwise a path or count left over from one test would leak into the next. I also add tekst_kontrolki_przycisku, a small helper that reads the text of any QAbstractButton by object name. It works like the existing QLabel and QLineEdit helpers and lets a test check the label of the report button or of the report window's buttons. It needs the QAbstractButton include, and the fake needs QPrinter. While I am in the state-snapshot helper, I rewrap its long initializer lists and the clamp of licz_pret to the line width. That changes only layout, not the values collected or their order.

One edge case: the caller sets the page size and resolution before handing over the printer, and the fake changes only the output format and file name. So A4 still applies to the PDF the test gets.

The tests should pin down the following. With plik_wydruku set, clicking Print in the report window calls the seam exactly once and leaves a PDF at that path. With it empty, the count still goes up but no file appears and nothing else changes. After a reset, the count is back to zero.